The tests find fixture files and engine scripts through a source directory path fixed when the build is compiled. They break when the build or checkout is moved, or run from another machine. The tests should find these files the same way everywhere, in every test file.

In this Theora test, and in many other test files, the path to files such as tests/audio/data/ and data/engine/core.lua comes from the KESH_SOURCE_DIR macro. That macro is probably set by the build system at compile time. So the location is baked into each test binary, and a relocated tree or a run elsewhere breaks it. Each file also builds the path its own way: some concatenate string literals, others use std::string(KESH_SOURCE_DIR).

I want one shared helper that returns the source directory as a std::string. The "support/test_support.h" header already gives us KeshTest::readFile and RendererTest, so the helper, KeshTest::sourceDir(), goes there too. Here I include that header and build the fixtures prefix from sourceDir(). Where literal concatenation was used, as with runFile, I have to build a std::string and pass .c_str() instead. I still need to check that the helper's fallback matches the old macro value. A test should pin down that the fixtures still resolve, and the existing damaged-page cases already read from that directory.